When a package feed announces a body far larger than the update manager's package size cap, such as a 10 GB Content-Length while the manifest gives no size, the download should be refused as soon as the header arrives. Today the body starts streaming before the cap stops it. The refusal should emit no "Downloading (" progress events, log why it refused, and leave nothing in the cache.

Right now the curl client enforces max_body_bytes only in OnBody. The first body chunks are accepted and written before the running count passes the cap, so an answer that announces an enormous Content-Length still has its body read and progress reported. If the manifest omits the size, the update manager has nothing of its own to check against, so it depends on the client. I plan to set CURLOPT_MAXFILESIZE_LARGE to the cap. That makes curl fail with CURLE_FILESIZE_EXCEEDED straight from the header. I'll map that result to too_large and give it a distinct error, "response announced a body larger than N bytes". OnBody stays as it is, because answers without a Content-Length still need its running cap.

For the manager-level test, the fixture needs a raw-answer feed so it can return a hand-written header with a 10 GB Content-Length followed by 64 KiB of body. The test sets packageMaxBytes to 1 MiB and clears the component size. It should pin down four things: EnsureLocalPackage fails, the log contains the announced-size message, no "Downloading (" event fires, and the cache directory ends up empty.